Orvelle currently needs libvips (and curl) present when it starts, and print code that opens pictures assumes the picture library is always there. Pictures should still be handled when the library loads, but when it cannot be loaded, printing should not fail badly. A picture should read as unreadable, and the reason should reach the user.

Today preparePicture and pickEdgePicture call vips::start() and ignore its outcome. They then go straight into vips_image_new_from_buffer. Since libvips is now reached through a table loaded at run time, that call might have nothing behind it. vips::start() now reports whether the library loaded. So in this file I include core/base/vips_calls.h last, because it maps the vips_* names onto that table. preparePicture folds the start check into its existing early return next to a failed rasterize and returns std::nullopt. pickEdgePicture is a Result, so it can return the start failure's own sentence through fail(started.error()) rather than a generic one. That matches how decodePicture, pdfImage and rasterize probably handle it elsewhere.

One alternative is to start the library once at program start and abort if it is missing. I reject that because the rest of the app works without pictures. Per-call checks let each caller degrade in its own terms. In preparePicture the start check probably seldom triggers, because rasterize already calls start and fails first. A test should cover a missing library: pickEdgePicture should return the library's message, and preparePicture should return nullopt without crashing.